The ratio tests are split into two cases on the same fixture: formatting, guards and comparable doses, then row ratios and a lost chamber. Neighbouring test files are being folded into fewer, broader cases, and this file should follow. The same checks should run as one case, named for everything it covers, with no include left that nothing uses.

Today Ratios has two TEST_F cases, and each one starts from a fresh CKelvarinDoc. The first walks a table of dose pairs and checks the shown text and ComparableDoses() for each mode pair. The second sets charges and rates on both channels and checks each row's ratio, including "----" on the charge row for Gy against R, and a channel whose chamber is no longer in the library. I want one case named FormatGuardsComparableDosesRowRatiosAndALostChamber. The second case's explanatory comment moves into the body as an inline comment, so its meaning stays. <cmath> looks unused and can go, but I need to confirm nothing calls std:: math functions before I drop it.

The risk is state carried over from the first half. The table loop probably leaves channel 1 over range, which would spoil the row ratios. So before the second half starts I clear both doc.Filter.Chan[1].OverRange and OverRangeLatched. Clearing only one could leave the latched flag set. Charge and Rate are set again explicitly, so they need no reset. The other fixture fields the second half relies on still need a look, to be sure the first half leaves them as a fresh document would. The merged test must still pin every earlier expectation exactly: the ratio texts, the comparable-dose kind, "----" for a Gy dose against an R exposure, and the lost chamber falling back to electrical units. Any expectation I have to loosen would mean the carried-over state leaks into the second half.